The command line can describe a facade with its overhang, side fins and obstacles, but it has no way to describe the window opening itself or to judge a room's sun exposure against a standard. Users want to give the opening's size, sill height and wall thickness, and then check it against EN 17037 (on a day of their choosing), DIN 5034 or the TNO rules. They also want an optional minimum sun height and a CSV verdict. Mistakes should get a clear usage message, and a saved site should keep all of this. The new options are --baie, --exposition, --hauteur-min and --tableau-exposition.

Today the command line accepts --facade, --casquette, --joue-gauche, --joue-droite and --obstacle, and the help text's option list ends with --obstacle. The test in statuts_data that prints the help therefore expects that list and nothing more. The window is treated as a point on the facade's outer plane, with no opening, no wall depth and no way to say whether the result meets a daylight standard. The parser is gaining four options and a function, lire_exposition, that reads them into the diagram description. I want the command-line tests to pin down how these behave from the outside before relying on them.

First, the help listing has to name the four new entries: --baie L:H:A:E, --exposition REGLE, --hauteur-min DEG and --tableau-exposition. Then I need two success cases. In the first, EN 17037 is given an explicit day inside its period, 2026-02-15 in Paris with a south-south-east facade. The CSV must keep the rule as en17037 and report that day. In the second, EN 17037 is used at Oslo on 1 February with an east facade, a wall of no thickness and --hauteur-min 10. Setting the minimum height must turn the rule into personnalisee. The output must start with the header regle;critere;jour;soleil;seuil;niveau and show the 1h30 threshold and the minimal level. I match fragments of the output rather than the whole text, as the other rows do, so that small rounding changes elsewhere do not break the test needlessly.

Most of the value is in the refusals, which go through the existing usage helper and its message-substring matching. An opening without a facade is refused with the same "ne va qu'avec --facade" wording the parser uses. So are an opening with three numbers instead of four, and a negative sill; the message says the sill and wall thickness are metres, 0 or more. Width and height go through the parser's existing length check, so I leave those alone. An unknown rule name gets the full list of accepted forms, and a day attached to din5034 gets the same message. EN 17037 without an opening is refused because its reference point sits inside the opening.

The day's bounds deserve edge tests on both sides of the period, 1 February to 21 March. So 31 January and 1 April are both refused, and the 1 April message is checked for its wording, "le 1er avril". The reference point is 1.20 m above the floor but never less than 0.30 m above the sill. With a sill at 1.10 m the point lands 0.30 m above the sill, above a head of only 0.20 m, and that must be an error rather than a silent wrong answer. --hauteur-min 90 must be rejected, which pins down that the upper end is excluded. --tableau-exposition without a rule must also be refused.

I deliberately keep the opening-only error cases from needing a rule, and build them on a shared prefix: --tableau with an east facade. That way each case fails for exactly one reason. I do not test the exposure numbers here beyond the threshold and level. The ray casting through the opening's faces belongs to the shading tests, which are gaining a window reference point and the opening's four faces.

Finally, siteEcritRelu needs a row in which an opening and a custom EN 17037 are written to a site file and read back. The row uses a chosen day of 2026-03-01 and a minimum height of 10, both of which must survive the round trip. The writer leaves out the opening and the exposure block when they are not set, so existing files stay as they were. That is worth keeping in mind if a round-trip comparison against older fixtures changes.